Gzip output (.gz and .tar.gz) is compressed on a single thread, even when the user asks for several threads. xz already honours the thread count. Gzip should use the requested threads too, so large archives compress faster. The result must stay one standard gzip member with the same header.

Right now open_stream_encoder passes only the writer and the level to codec::gzip_encoder for TarGz and Gz. The thread setting is dropped, while the xz branch passes requested_threads(threads). The old GzipEncoder ran one zlib deflate stream with deflateInit2, a gzip wrapper, os 255 and time 0, so it can't spread work. I'm moving gzip to an encoder that builds the single member's Deflate stream in pieces across `threads` threads. The header comment keeps the same promises: no name, mtime 0, OS 255, extra flags from the level. Here I only need to thread requested_threads(threads) through, the same way xz does, and match the new three-argument signature. Producing separate gzip members was another way to do it, but I rejected it because the output has to stay one member.

The zlib encoder code and its include go away from the codec file. The new implementation lives elsewhere, and the build probably needs a look. Tests should decompress with a stock gunzip at one and at many threads, and check for a single member and byte-identical header fields. They should also cover empty input, inputs that cross piece boundaries, and Flush behaviour.